When saving a declaration in the TAVU registration screen fails because the disk is full or the connection dropped, the clerk is told to correct the data and save again. That is misleading. For such machine or network faults the message should say that the typed data is still on screen, then give the cause.

Today `GravarTudo` sends every failure through the `falhar` lambda. That lambda always shows the same warning: nothing was changed in the database, correct what is needed and save again, then the detail text. For a validation error this is right. For a full disk or a lost connection it wrongly puts the blame on the input. The detail comes from `db::TSQLConnection::MensagemErro`. The connection class is getting a static `FalhaDoAmbiente(mensagem)` that classifies that text as an environment fault. So inside `falhar` I check it first, show a different "Atenção" warning that says the typed data remains on screen, and return false as the normal path does.

I keep the classification in the connection class so the screen does not match engine strings itself. Other screens can reuse it. `MensagemErro` now also takes the database name, so messages can name the server or folder.

Tests should pin down that a disk-full or dropped-connection error gets the new wording, and that an ordinary constraint error still gets the "corrija" text.